Two comments in the PNG loading tests promise more than their tests check. One says a small zTXt that would inflate to 64 MiB "costs nothing", a cost nobody measures. The other states how the picture's storage starts out. Both should describe only what the tests actually verify.

The comment above DamagedButReadableFilesAndOtherChunksLoadAlike says a small zTXt that would inflate to 64 MiB "costs nothing, nor do many of them". The test only asserts that each file, manyZtxt included, decodes the same as the plain one. It has no timing or memory check, so "costs nothing" is a claim the test cannot back. I want to reword it as part of the same sentence: each file decodes as the plain one, with the twenty zTXt chunks that would each inflate to 64 MiB included. I still need to confirm that the loop building manyZtxt really makes twenty copies, so the number is accurate.

The comment above the zero-fill test opens with "The storage starts unfilled". That describes how storage is allocated, which the test does not pin down. What it does check is that whatever the image data never reaches is zero: pixels of missing rows and passes, their alpha, and row padding. Every sample in the data is non-zero, so a zero marks exactly what was not reached. I am dropping the allocation claim and keeping the rest. No test code changes.